The declaration parser and the structured-text program parser each carry their own identical copy of token look-ahead and "expected X, found Y" checking. I want one shared implementation so the two cannot drift apart, with the same behaviour and error messages as today.

Both CParser classes own a CLexer and a std::deque of peeked tokens. Each repeats the same peek, take, atKeyword, failExpected, expectKeyword and expect. I will move these into one stream class beside CLexer in the sim_decl namespace, with the bodies copied exactly so messages stay the same. Each parser then inherits it privately. That leaves every call site unchanged and keeps the helpers internal. Holding the stream as a member would mean rewriting every call or adding forwarding methods. The deque stays, because references to peeked tokens must remain valid while more are peeked.

The catch is lifetime. The lexer keeps the text, which must outlive the stream. The program parser copied the text into text_ before building the lexer. A base class is built before members, though, so the lexer would bind to the constructor argument. In ParseProgram that argument is the temporary from the BOM strip. So ParseProgram must hold the stripped body in a named local, and text_ becomes a const reference. The shared test application text also moves into one header. Tests should pin the existing error text and BOM-prefixed input.